When a new property is picked to group by, the rows from the previous grouping stay alive while the new groups are built. On large models that means holding two result sets at once. The old rows should be gone before the new grouping starts. Also, the property chooser should keep its set width instead of stretching when the window is resized.

Today `cmb_propertyChange` fills the request, clears `groups` and `without`, and computes the new grouping. Only after that does `show_groups` call `results->begin_update()` and `results->clear()` and then add the groups. So the old rows sit in memory for the whole grouping run. I will open the update and clear `results` at the start of the run, right after `CursorWait`, so the run can reuse the memory those rows held. `show_groups` then only adds groups and calls `end_update`. This splits the begin and end across two functions, so I need to check that every path out of `cmb_propertyChange` reaches `show_groups`, including the case where `request.text` is empty. Otherwise `begin_update` is left unbalanced. I will document this contract at the declaration of `show_groups` in the header. Separately, I will drop the akRight anchor from `cmb_property` so it keeps its width.

The gallery test should cover the chooser's open list. It clicks the button, snapshots the list box, and presses Escape. The model gets an object 99 of type "Proxy" with a property set but no entity. Its group then shows up above the windows' group, so the windows row moves from 4 to 5.